The idb command can only interleave its output after the whole block sits in a regular file that gets reopened and rewritten in place. That breaks when the output is a FIFO or some other unseekable destination. Interleaved and legacy blocks should reach any writable output, and the "saving at" message should appear only once the output has actually been committed.

Today `interleave_2k_file` reopens the uncommitted output by path with "rb+", reads it back, and rewrites it with a zero page after every 2048-byte page. A FIFO cannot be read back, and a non-regular output cannot seek. On top of that, `create_idb_from_files` prints "idblock binary saving at" before the caller has interleaved or committed anything. So I want the interleave to work on bytes already in memory, written straight to an open `File`. I'll add `interleave_2k(std::span<const uint8_t>, File&)` and declare it in this header, forward-declaring `File` and including `<cstdint>` and `<span>`.

`interleave_2k_file` then becomes a thin wrapper. It reads the file into an exactly-sized buffer and hands that buffer to the new function, so it keeps its messages: the wrong-align line and the errno line. The new function must write nothing when the size is not a multiple of 2048, and it must close `out`. The announcement moves to the callers, so the "finish and commit" comments on the overloads become "finish, commit and announce". In `RunIdb`, the held-in-memory path feeds `out.held()` to `interleave_2k`. A test should cover a misaligned size leaving the destination empty, and the page-by-page layout of the output.